Several source files no longer match the project's clang-format style. Some calls to openChooserOn, long conditionals, loops and initializer lists are laid out differently from what the formatter produces. Reformat them so that running the formatter makes no further changes and diffs stay free of whitespace noise.

In the TfmQORLA03p constructor, the openChooserOn call that wires edPRDL to choose() through btPRDL sits on one line. The formatter instead wants it broken after the opening parenthesis, with the arguments on a continuation line. This is probably because a lambda appears in a non-final argument position. The same pattern shows up in TfmQORLA02e, TfmQORLA03s and TfrQorla03d. Other spots in those files also drift from the formatter's output: the tooltip return in headerData, the column-width loop, the search texts array, and the initializer lists in focusFirstField and editState.

I am only re-laying out whitespace and line breaks, not restructuring anything. Changing the calls or moving the lambdas into named variables would also avoid the odd break, but that goes beyond a style pass. Behaviour does not change. No test applies beyond checking that it builds and that the formatter reports nothing further to change.